Nearly every registry call in this file starts the same way: take the store lock, resolve the handle to a key, and often walk down to a subkey. The wide and narrow value queries are also two almost identical long bodies. That makes the locking rule easy to break in a new entry point and lets the two queries drift apart. I want this boilerplate written once and the two queries to share one body. Every return code, size, type and disposition a caller sees today must stay exactly the same.

Today `open_key`, `create_key`, `set_value`, `delete_key`, `delete_tree`, `enum_key`, `RegDeleteValueW` and `RegEnumValueW` each do the same four steps. They fetch `Store::instance()`, hold `store.lock()` for the rest of the call, declare a `KeyPtr`, and call `store.resolve(hKey, key)`. The open and delete paths then also call `find_key(key, subkey)` when the resolve succeeds. `RegQueryValueExW` and `RegQueryValueExA` repeat all of that and then diverge only in small ways. The narrow one remembers the caller's capacity, sets `*lpType` to `REG_NONE` up front, converts the name through `WideName`, and for string types reports and copies the UTF-8 form of the stored UTF-16 text instead of calling `copy_data`.

I want one small object per call that holds the store reference, the lock, the resolved key and the status of the resolve. Opening and deleting then need one extra step: descend to a subkey only if the resolve succeeded, and keep the resulting status. Member order is the detail that matters here. The status is computed in the constructor's initializer list from `store.resolve`, but C++ initializes members in declaration order. So the store and the lock must be declared before the key and the status, or the resolve would run before the lock is taken. I also need to confirm that `store.lock()` really returns a `std::unique_lock<std::mutex>`, so I can name the member's type. The read-only callers can hold the object `const`; they only read through the pointer, which stays usable.

For the queries I'm folding both into one `query_value` with a `narrow` flag. The narrowed string copy moves into its own helper that sets the reported size and returns `ERROR_MORE_DATA` when the text doesn't fit. I considered keeping two functions that share only the copy helper, but the argument checks, the zeroing of the size when no buffer is given, and the final type and size writes are identical. Sharing them is where drift would otherwise happen. The flag keeps the one real difference visible: only the narrow query writes `REG_NONE` for a value it cannot find. The wide query still leaves the type untouched in that case.

Several edge cases must not move. Capacity becomes `*size` when a size pointer exists, otherwise 0. The wide query used to pass `*lpcbData` directly, but a non-null buffer with a null size is already rejected, so these agree. For narrow strings, nothing is copied when there is no buffer or the text is empty. When the text fits with room to spare and doesn't already end in a null, a null is appended. The reported size is always the narrowed length, even when `ERROR_MORE_DATA` is returned. `create_key` must still resolve the handle before it rejects a null result pointer, since the order of those two errors is observable. `delete_key` and `delete_tree` return the descend status unchanged.

Renaming is also needed. The depth loop in `create_key` used `k` as its cursor, which would now shadow the new object, so it becomes `up`. In `RegEnumValueW` the status variable is no longer a by-product of the resolve, so it has to be declared where the name-size check first sets it.

Tests should pin the observable surface of both queries. That means a missing value returning `ERROR_FILE_NOT_FOUND`, with the narrow type set to `REG_NONE` and the wide type left alone. It also means size-only queries, exact-fit and too-small buffers for string values in both widths, and the appended terminator. Beyond that, tests should cover an invalid handle on each entry point, deleting a key that has subkeys or is a root, and the disposition `create_key` reports for an empty path.